The Python bindings for noise calibration only throw "not implemented yet". Calling calibrate_gaussian or calibrate_poisson_gaussian from Python should instead estimate the noise from the image alone. The first should return the Gaussian sigma; the second should return per-channel gain and offset lists. Until this works, users cannot calibrate noise from Python.

Right now both binding functions throw std::runtime_error with "not implemented yet" and ignore their image argument. The C++ side already has what they need. estimate_gaussian_sigma gives the robust Gaussian sigma of an image without changing it. noise_model::calibrate fits gain and offset per channel and stores them in model.gain and model.offset. So the bindings only have to convert the numpy image with from_numpy and call into these, rather than repeat any of the estimation logic. For the Poisson-Gaussian case I return the pair {gain, offset} as a vector of two float vectors. That matches the declared return type, and the caller gets one list per parameter, indexed by channel. Once nothing throws, the <stdexcept> include can go.

Edge cases come from the model itself. A channel whose points do not determine a line prints a diagnostic and falls back to gain 1, offset 0. I pass that result through as it is. Tests should check a few things. Synthetic Gaussian noise of known sigma should come back close to that sigma. A Poisson-Gaussian image with a known gain and offset should recover both per channel. The result should have two entries, each with one value per channel.